Stereo Layer I/II synthesis output pulls the left and right channels out of the same interleaved subband slot in two separate passes. The full 32-subband stereo case is the common, hot one. It should read that data only once, faster, with exactly the same output.

Today `Layer12Output` gathers `x` from `slot` using the stride chosen by `Choice`. Then, inside the `twoChannels` branch, it declares a local `y` and runs a second `GatherSlot<N, 2>` from `slot + 1`. For the 32-subband stereo case, that means two strided walks over interleaved data that one pass could split. I want a dedicated `GatherBoth32` that fills `x` and `y` together when `Choice == 1 && N == 32`. The generic `GatherSlot` template stays for every other case. That way the wide, fixed-size path gets a tuned deinterleave without reshaping the template.

To do this, `y` has to move up beside `x`. It is marked `[[maybe_unused]]` for the mono instantiations. The later gather of `y` is skipped only when `N == 32`. That skip is correct only if `twoChannels` with `N == 32` always means `Choice == 1`. If `Choice == 3` can reach it, `y` would be left unfilled, so I still need to check that. Subband gains still apply to both channels after the gather. A test should check that stereo 32-subband output, with gains on and off, matches the result before the change sample for sample.